The annotation editor has no check that it stays usable once the interface is translated. German labels run longer than the English ones, and Japanese uses a different script, so either one could overflow the editor's bars. A translated label could also lose its keyboard mnemonic, or end up sharing one with another control. I want the editor checked in German and Japanese, alongside the options sheet and the recording wizard, so that layout and mnemonic breakage in those languages is caught before release.

The snapshot test file already runs the annotation editor through scripted steps, using RunAnnotationEditor with a test::Script that closes the editor. Its tests run only in English. The layout checker is test::LayoutProblems, and test::ControlLabels gathers each control's label. I'm adding a comparison helper, ExpectMnemonicsKept, to the shared language support header, so the options sheet, the wizard and this test can all share it. For the editor, the plan is to open it once in English and record its labels, then open it again under a test::LanguageScope for "de" and "ja". I only run those two languages if test::CatalogLanguages lists them, so a build without their catalogs skips them rather than failing. German and Japanese are the ones that stress widths and scripts, so I limit the run to them instead of every catalog.

In each pass the script waits for Editor() to exist. It then captures the layout problems and the labels, and sends Escape to close the editor. A plain white 160×100 picture is enough, since what matters is the controls, not the content. The test should pin down two things. First, there are no layout problems in any language, and each failure message names the language. Second, each translated label has a mnemonic exactly where the English one has one, and the translation adds no clash that the English doesn't already have. The English pass must run first so there is a baseline to compare against.